When a statement selects from a procedure, the planner still registers the procedure's columns and table in the data module's retrieve list as if it were an ordinary stored table. Procedure output should be read row by row as produced, so procedure sources must stay out of that list.

rcPlnSetRetrieveList builds its entries in two passes over stmt. The first pass walks stmt->columns and adds every column that has an owner and a base handle, keyed by the owner's id. The second pass walks stmt->tables, skips any table with no table or no handle, and then checks with std::any_of whether some entry already reads that table's handle. Neither pass looks at the owner's kind, so a table of kind RC_TBL_PROCEDURE is handled like a stored table. Its columns get entries with cache lengths from rcPlnCacheLength, and the table goes through the same check. That is probably wrong for a source whose rows arrive as the procedure yields them.

I will filter on kind in both places. Filtering only the table loop would still leave column entries for procedures, and the any_of check would then see them. I will also leave a comment explaining why procedures are skipped. A test should run a statement that joins a regular table with a procedure and check that only the regular table's columns end up in the retrieve list.